Parsing of throttle text fields is scattered. Whole-number parsing is copied between the simple and realistic throttles, and the decimal-number parser lives in the choice-list code. Messages and accepted input can drift apart between fields. The wanted outcome is one shared place for field text parsing and its warning messages, so every throttle field accepts and rejects input the same way.

Today ChoiceList's source file defines ParseNumber, which trims blanks and tabs, turns commas into points, and accepts only a whole finite value read by from_chars. It is declared in the ChoiceList header even though it has nothing to do with choice lists. Meanwhile SimpleThrottle::ReadField and RealisticThrottle::ReadAddress each carry an identical from_chars integer parser. That parser reports "not an integer" for empty, invalid or trailing text, and a range message for overflow, negatives or values above the limit. RealisticThrottle also borrows SimpleThrottle::RangeMessage just for the text.

I'm moving all of this into a new FieldText header. ParseNumber goes there, along with a shared integer reader that returns an empty message on success and an integer-range message helper. ChoiceList then includes it instead of carrying its own charconv/cmath code. Callers of ParseNumber elsewhere probably need their includes checked. Tests should pin down the cases: comma decimals, surrounding blanks, rejection of empty text, trailing junk and non-finite values, and the integer bounds at 0 and at the high value.